The widget tests look up children by object name through a tangle of small helpers, and the names don't follow one rule. Buttons come from `namedButton`, outlined text fields from `outlined`, typing goes through `typeOutlined`, and key-by-key input through `keyInto`. Each test file reads a little differently, and new tests such as the link-table suite have no obvious helper to reuse. I want a single, consistently named set of lookup and input helpers used the same way across the consent, registration and register-flow tests. Every test should keep checking exactly what it checks today.

The consent test opens legal-document readers and the registration consent gate and asserts on their controls: the "readButton" at the bottom of a reader, and the "continueButton" and "acceptBox" on the gate. Today it reaches the buttons through `namedButton(widget, "name")`. That helper returns a pointer that can be null, because the account-centre case asserts `!namedButton(reader, "readButton")` to prove the button is absent. Elsewhere the same file calls `->isEnabled()` and `->text()` on the result.

The sibling test files use a different vocabulary for the same idea. They find fields with `outlined`, type with `typeOutlined`, and feed keys with `keyInto`. The trouble is only naming and consistency; nothing is functionally wrong. The shared helpers are probably being reorganised into one family: a generic `findNamed<T>` plus a `findButton` for buttons, and `typeInto` and `typeKeys` for input. In this file, the only thing that touches is the button lookup, so every `namedButton` call becomes `findButton` with the same arguments.

I could keep `namedButton` as an alias for the new name so nothing here has to move. I'd rather not. Two names for one lookup is exactly the inconsistency I'm removing, and the new link-table test should see one obvious helper to reach for. A plain rename at each call site keeps every assertion's meaning intact. I'm also not rewriting these sites as `findNamed<QPushButton>`. A dedicated `findButton` reads better where buttons dominate, but whether it is a thin wrapper over the generic finder still needs checking in the fixture.

The semantics I must preserve matter more than the spelling. `findButton` has to return null rather than assert when no child has the name; otherwise the "no bottom button at all" check in the privacy-reader case turns into a crash instead of a pass. It also has to search recursively the way the old helper did, because the buttons sit inside page layouts, not as direct children. The type it resolves to must still expose `text()` and `isEnabled()`, which the comparisons against `LegalDocumentPage::ReadText` and `UnreadText` rely on. If the shared helper narrowed the type, those lines would stop compiling. I need to confirm that in the fixture header before relying on it.

Other places change alongside this. The register-flow and registration tests switch field helpers too: `outlined` becomes `findNamed<OutlinedTextField>`, `typeOutlined` becomes `typeInto`, `keyInto` becomes `typeKeys`. They adopt `findButton` as well, for the read button and for the send-code button's text and enabled state. The fixture header needs to drop the old names once no caller remains, and I should search the test tree for any leftover `namedButton` so the build doesn't break on a stale reference.

No new test is needed for this file, since behaviour is unchanged. The existing cases are the pin. A short document must enable the read button at once. A long one must stay disabled until the scroll bar is within 24 of its maximum and not at 25, and must stay read after scrolling back to 0. Enlarging the window until the maximum is 0 must count as read. The gate's continue button must follow the accept box on and off. All of these should pass unchanged after the rename. That confirms `findButton` finds the same widgets and returns null when a button is absent.